Several Qt smoke tests each define their own copy of the helper that waits for a modal window and clicks a message box button. The copies have drifted apart. Some stop after the first box, one answers every box, and a private `child` lookup is repeated too. I want one shared set of modal-driving helpers for all the smoke tests, so that they behave the same everywhere and the next test does not add yet another copy.

In this matches smoke test, an anonymous namespace holds a `MessageBoxAnswerer`. It polls `QApplication::activeModalWidget()` every 10 ms. On the first `QMessageBox` it stops, records the text, clicks the requested button and sets `done`. It also stops after more than 500 ticks. The same namespace has a `child<W>(parent, name)` wrapper around `findChild`. The player, scorecard, main-window and list-editor tests carry near-identical copies. They differ in small ways: the main-window one keeps answering until the tick limit, and the list-editor one matches a visible window by object name. So the duplication has already produced divergent semantics.

I'll move the polling player, the answerer and the `child` helper into a shared `qt_modal.h` under `wickly::test`. This file then includes that header, adds `using namespace wickly::test`, and drops its local namespace along with the `<QTimer>` and `<functional>` includes. The default answerer has to keep the answer-once-then-stop behaviour this file relies on. The main-window test opts into answering every box explicitly. I still need to check that the shared `child` keeps the `const char*` name signature these calls use and that `done` remains available. The existing assertions on `texts` and `done` should pass unchanged and serve as the regression check.